The editing session knows nothing of gait events or of the marker ID the next click places, so editing gait events cannot be undone with the rest of the work, a new or closed video can leave the old video's events behind, and views cannot follow either value through the session's change notices. The session also reads and writes the whole settings file object when it only needs the trimming section. And if an observer is removed while a change is being announced, it is still told of that change. All of this should be fixed.

Today EditSession holds the trimming state, areas, markers and mosaic type. Every request either is refused or changes state, calls Notify, and for undoable edits records an AnnotationState before and after. Gait events are not part of that. Whatever edits them now probably keeps its own copy, outside undo and outside the video lifecycle. The marker ID used for placing markers is not in the session either. LoadSettings and StoreSettings take a CInifileManager and copy its flat fields such as Mode, SizeType and LengthFromCenter1. The settings store is now organised into typed groups per ini section, with TrimmingSettings for the trimming part, so the session should depend only on that struct and the forward declaration of CInifileManager can go.

For gait events I want them handled like the other annotations. AnnotationState gets an optional GaitEventsState, holding the event vector and the edited flag, and there is a new EditKind::kGaitEvents. CaptureGaitEvents fills it only when Recording(), as CaptureAreas does. ApplyAnnotationState replaces the list and the flag and adds kChangeGaitEvents. Merge takes the added gaitEvents when the base has none or when the later state wins, the same rule the mosaic type follows. I could let callers mutate the list and then record by hand, but a single EditGaitEvents that takes a function on a copy keeps the "refused changes nothing" contract. With no video, or when the function returns false, nothing is stored, notified or recorded. When it succeeds, the edited flag is set. ReplaceGaitEvents is for loading a detected list or one read from a file. Only when asEdit is set and a video is open does it go into history. The edited flag is given by the caller, because a list read from the events file counts as the user's, while a detected one does not.

StartVideo and EndVideo must clear the list and the flag, and add kChangeGaitEvents to their notices. That way a closed or new video never shows stale events. ClearGaitEvents does not notify itself, because both callers already do.

For the marker ID, LoadSettings now takes the maximum from the marker settings. A hand-edited MaxID of 0 or less still leaves ID 1, so I clamp with std::max(1, …), and I pull the current ID down if it is now above the maximum. SetMarkerId resets any ID outside 1..max to 1 and notifies kChangeMarkerId only when the value actually changes. AdvanceMarkerId wraps from the maximum back to 1.

Views and tools need an easy way to follow the session. SessionFollow registers in its constructor and unregisters in its destructor, passing the changes to a function. Because such helpers die inside callbacks, Notify needs fixing. It iterates over a copy, so an observer removed by an earlier observer during the same notice is still called, possibly after it is gone. I check that each observer is still in m_observers before calling it. An observer added during a notice is still not told, since the copy does not hold it.

Tests should pin down several things. Undo and redo of a gait edit restore both the events and the edited flag. A refused edit records nothing. ReplaceGaitEvents records only when asEdit is set and a video is open. StartVideo and EndVideo clear the list. Merge keeps the later gait state. SetMarkerId resets 0 and values above the maximum to 1, and AdvanceMarkerId wraps. LoadSettings with a maxId of 0 yields 1. An observer removed by another observer during a notice is not called. Callers of LoadSettings and StoreSettings, the settings tests and the gait event list's users still need a look.